Watermark text can hold tokens that get replaced by each photo's own data, such as 【拍摄日期】, but users must type them exactly by hand. The font page should offer a way to pick a token by its Chinese name and put it at the cursor.

Today the font tab has a "文字" caption beside the MmoFont plain-text editor and nothing under the caption. The tokens exist in the TextTokens() list, but nothing in the UI lists them, so users who misremember the brackets or the wording get literal text. I plan to put an instant-popup tool button, btnInsertInfo, under the caption with a menu built from TextTokens(). Each entry shows the name and the token, and its action calls MmoFont->insertPlainText and then gives focus back. Inserting through the editor means the text follows the same path as typed text, so FText is updated with no extra save code. A separate dialog or a combobox would need its own write logic. The header also needs the new member and a QToolButton forward declaration.

The editor test should check three things: the menu has one action per token, triggering the 拍摄日期 entry with the cursor at the end appends the token, and FontInfoList[0]->FText matches the editor text. In the item-range table, the case "SuffixItemAboveIsTheDesignedOne" has to use 10 instead of 9 as the first value above the designed OtherSuffixIndex range. The range probably now includes 9, and I still need to confirm where it is defined.